Today an operation started on the client cannot be called off. Once it is issued, it runs to the end or fails on its own. Callers need a way to cancel an operation, whether it is still waiting, already running or not yet started. A cancelled operation should end through its failed callable with a `cancelled` error, unless it has already ended. This matters for shutdown, timeouts and user-aborted transfers.

The callable sets, Callbacks and TransferCallbacks, carry only the started, finished, failed, headerReceived and redirected callables, plus progress for transfers. They run on the network thread, and exactly one of finished and failed fires per operation. Nothing the caller hands over lets it withdraw an operation later. Every operation already receives one of these structs, and the new typed and token forms probably pass one through the virtual functions too. So adding a std::stop_token member to both structs reaches every operation without changing any signature. A default-constructed token can never be stopped, so existing callers keep their behaviour. A separate cancel method returning a handle would mean new signatures on every virtual. A stop token also fits the future and awaitable paths.

The header comment has to state the contract. A stop cancels the operation in any state, including before it starts. The operation then fails with `cancelled` unless it has already ended, so finished and failed stay mutually exclusive. The TransferCallbacks comment should list the token after progress. The network side still needs a look: it has to register a stop_callback and error out queued and in-flight requests. Tests should check four things: a stop before the start still yields exactly one failed call with `cancelled`; a stop mid-transfer does the same; a stop after the end changes nothing; and a default token never cancels.